The admin connection check refuses to connect in situations where it should not. It reports "no private base" when the administrator's key base is read-only, or while another reader such as a key exchange has it open. It should give the same answers as today in those cases too, and it should not read the file three times to reach one verdict.

Today checkAdminChannel makes three separate trips to the admin key base. It calls isPrivateBase, then channelExists, then builds a KeyBase through loadBase and runs codecAccepts on the channel it finds, each step inside guarded. loadBase opens the file with openExisting, which probably takes it exclusively and needs write access. The other two helpers probably open it much the same way. So a read-only base, or one held with a shared read lock by loadChannel during an exchange, fails the first step and comes back as NoPrivateBase. Reading three times also lets the file change between the steps.

I'll add loadBaseShared to KeyBase. It opens the file for reading with Share::Read, the same way loadChannel opens it now. Its open-and-parse logic is shared with loadBase, so both clear the base and note a NotAKeyFile failure in the same way. Then checkAdminChannel loads the base once, guarded, and maps a failure to NoPrivateBase. Finding no channel through findChannel gives noChannel, and a guarded codecAccepts on that channel gives channelTooWeak. loadChannel switches to the same method.

isPrivateBase may check more than a successful load. I need to look at what it tests before I lean on the load alone. Tests should pin four cases: a read-only base gets past the first step, a base held by a concurrent shared reader still passes, each of the three refusals still comes back with its message, and PathTooLong still comes first.